The PCX5 and GPX writers each keep a private copy of the same flush threshold and the same "write the buffer once it is big enough, then empty it" step. If one copy changes and the other does not, the writers drift apart. The buffered-flush behaviour should be defined once, where the output file is handled, and both writers should use it.

Today WritePcx5File reserves kFlushSize + 256 bytes for its buffer. After each waypoint it checks whether buffer.size() >= kFlushSize (1 << 16). If so, it calls file.Write(buffer) and clears the buffer. WriteGpxFile has the same constant and the same check, with a 512-byte margin. Both writers already write through AtomicFile, so the threshold and the flush step belong there. I'm adding a static kFlushSize and a small inline FlushWhenFull(std::string&) to AtomicFile. FlushWhenFull returns early while the buffer is under the limit. Otherwise it writes the buffer and clears it. Each writer's loop then calls it after every line. A free helper would also work, but it would still need the file and the constant passed in, so a member is simpler.

The condition stays exactly "size >= kFlushSize". The reserve margins stay per writer because their lines differ in length. The final Write after the loop and the GPX closing tag are unchanged. The header now needs <string>. A test should check that output stays byte-identical at sizes around the 64 KiB boundary.